Many places call the standard filesystem library directly, each converting paths and often quietly ignoring errors. The banner rotation check is one of them. All file existence checks, removals, renames and writes should go through one shared set of file helpers, so failures are handled and reported consistently.

Today `BannerShowCheck::MayShow` converts the wide path with `encoding::ToPath` and calls `std::filesystem::exists` with a local `std::error_code` it never reads. A missing file means the rotation ends and it returns false. A filesystem error produces that same false. This file carries the `<filesystem>`, `<system_error>` and Encoding includes only for that one call. The same convert-and-ignore pattern repeats in the logger, the downloader and config extraction, which is why I want a single helper rather than patching each call site.

Here I swap the call for `fileops::Exists(path)` and keep the comment that a missing file is not a fault. I still need to check that `Exists` answers false when the check itself fails, so behaviour stays as it is now. A test should pin down three cases: a missing path stops the rotation, an existing acceptable file is shown and leaves `refused_`, and a non-ASCII path is still found.